The plain search dialogs (multiple selection, global search and global report) each build the same list data in their constructors: the query, the dspMain provider, the cdsMain client data set and the DataSource1 model. The setup should live in one place so the dialogs cannot drift apart. They should behave exactly as they do now.

Today TF_PesquisaMultiplaSelecao7's constructor creates a db::Query with no parent. It then creates a DataSetProvider named dspMain, owned by the dialog and fed the query. Next comes a ClientDataSet named cdsMain wired to that provider, and last a DataSetModel named DataSource1 over cdsMain. TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report repeat these lines almost exactly. The only per-dialog differences are what comes after: SetLogChanges(false) here and in the report, and SetReadOnly plus an AfterOpen hook in the global search. So I am moving the common part into a protected helper on the PesquisaDialogo base. It fills the four member pointers through reference parameters, and each subclass keeps its own members and follows the call with its specific tweaks. I am not moving the members into the base, because each dialog declares its own. The helper can use the base's named() to set object names. The query stays unparented, as before, and the header comment notes the caller owns it.

With the helper in the base, the base source needs the DataSetProvider and Query includes and the header needs forward declarations. The three dialogs drop their DataSetProvider include. While I'm in the report, its closeEvent override only forwards to PesquisaDialogo, so I'm removing it along with its QCloseEvent include. A test should check that each dialog still has children named dspMain, cdsMain and DataSource1. It should also check that cdsMain is connected to dspMain, and that the per-dialog settings (log changes off, read-only, AfterOpen) still apply.